When a volume that a write took off cannot be mounted again, the message names it by its device path, such as /dev/sda1. The user does not know that path. They know the folder the volume was mounted on. The message should name that folder, for example "not mounted again on /media/user/DATA". The test disk tool must be able to mimic this, including volumes mounted somewhere other than /media.

The recording disk tool in the tests always reports a taken-off volume as mounted on /media/ plus the last part of its device path. A test therefore cannot mimic a volume that really sat on a folder like /media/user/DATA. The main-window and device-handle tests now want statuses that name that folder, so the fake needs a way to be told the folder for each volume. I am adding a setter and a map next to the other per-device settings such as FMountFailures. takenOff returns the stored folder when one is set and keeps the /media default otherwise. I am also updating the header comment on takenOff to mention the stored folder.

In the fake's mount, takenOff only answers while the device is still in FUnmounted. So the folders have to be read before the erase, and then put into back.notMountedOn when a failure is set. A broken tool fails before that step and names no folder, so the status falls back to the volume's own path. Tests should pin down the folder in the row, the report entry, and that fallback case.